The fuzz harness's tile-distribution loop puts each if/else branch on the same line as its condition. That no longer matches the house formatting style the rest of the tree is being brought in line with. It should follow the same layout so the formatter reports no differences and style checks stay clean.

In LLVMFuzzerTestOneInput, the loop reads a TPai from every 4-byte step starting at offset 6. It fills facts.hand until it holds 40 tiles, then facts.doras up to 8, and sends the rest to facts.uraDoras. Each of the three branches currently sits on one line with its condition. The formatter's current settings want an if/else chain with statement bodies broken onto their own lines. The same layout is being applied to the chained key checks in applyFacts elsewhere, so this file has to follow suit.

This is purely layout. I leave the conditions, the limits of 40 and 8, and the order of the chain exactly as they are, and I add no braces, since the other converted chains don't use them either. Behaviour doesn't change, so no new test is needed. The existing fuzz target and unit tests should just build and run as before, and running the formatter over the file afterwards should produce no further edits.